Message bubbles for picture and plain-text attachments take whatever file sits at the attachment's path. A link in the store can point a bubble at any file on this computer. The check for a regular file and the later open are two separate steps, so the file can change between them. The wanted outcome is that painting, like extraction, HTML export and old-database conversion, only ever reads a regular file of the store itself, and never a link, pipe or device. A bubble should never block or show a file from elsewhere.

Today loadBubblePicture asks std::filesystem::is_regular_file about the path and then hands the path itself to QImageReader, once for JPEG and once for PNG. The text branch of paintMessage does the same: it checks is_regular_file, opens a QFile by name, reads up to kMaxTextAttachment bytes and uses atEnd to decide on the " [...]" marker. is_regular_file follows links, so a link to a regular file elsewhere passes. Each open is also a fresh lookup of the name after the check.

Other places in the project (attachment extraction, the HTML export, old local database conversion) are moving to a shared helper in store/attachmentfile.h, so this file should use the same rule and not its own. For pictures I open the file once through openAttachmentFile and give the open QFile to each QImageReader. That means the second format try has to seek back to 0 first, and a failed seek returns an empty image. For text, readAttachmentFile with a limit and a completion flag covers both the read and the truncation marker. A null QByteArray means "no usable file", so an existing empty text file can still be told apart from a refused one, as long as the helper returns a non-null empty array for it. That still needs a look. The <filesystem> include can then go.

Tests should pin down several cases. A link to a readable image or text file outside the store paints no picture and no text. A FIFO at the path does not hang. A PNG still loads after the JPEG attempt fails on the same open file. A text file longer than the limit still gets " [...]".